Writing the result document for a large network is slow. A document can run to hundreds of megabytes, with millions of numbers, and today every member goes through the output stream in small pieces. Each element line is first built in its own string and then copied out, and integers such as the name keys are formatted by the stream. I want the result document written much faster, with exactly the same bytes as now. The writer should also take the parser type that the result reader now expects.

Right now `DocumentWriter` holds a `std::ostream&` and a reusable `JsonLine line_`. For each node or link it clears the line, fills it in, and `Element()` streams the separator followed by `line_.Close()`. `WriteLines` works the same way with a local `JsonLine`. The integer arrays go through `IntArrayText`, which builds a temporary string that `WriteMember` then streams. `WriteNames` puts `i + 1` straight onto the stream. So every element costs several `operator<<` calls on the ostream plus a copy of a string that has already been formatted. Across millions of nodes that per-piece overhead and the copying add up.

The fix is to stop treating the ostream as the place where text is assembled. I'll add a `TextBuffer` that owns one large `std::string` and writes it to the stream a megabyte at a time. `JsonLine` will then append directly into that string instead of keeping its own. The separator, the object and the integers will all land in one buffer, and `AppendInt`/`AppendIntArray` will format with to_chars in place.

I considered keeping the ostream and relying on its internal buffering. That removes the syscalls but leaves the per-call sentry and locale formatting, and the intermediate line copy stays. I also considered keeping `JsonLine` with `Clear`/`Close` returning a string. That still copies every line once. A JsonLine that takes a `std::string&` avoids both problems, though its constructor now requires a target string. Other callers, probably the compact network documents, will need updating as well.

Spilling must happen only between elements, never in the middle of a line. For that reason `Spill()` writes only once the text has reached the piece size and is called after each element, each name entry and each int array. The buffer reserves a quarter of a piece extra so that the line which pushes it over the threshold usually fits without a reallocation. `Finish` must end with `Flush()`, or the tail of the document is never written. `WriteIntArray` becomes a member so it can append into the buffer, which makes `IntArrayText` unnecessary. `WriteMember` switches to taking a `TextBuffer&` and a `string_view`. Its remaining callers, probably in `Finish`, need a look to make sure they pass the buffer. In `WriteNames` the index is cast to `std::int64_t` for `AppendInt`, and `Quoted` can stay as it is for now.

`WriteResultDocument` also has to accept a `RivoNetworkParser&`. `ReadResult` now takes that type, and `NodeAnswers`/`LinkAnswers` are aliases for the bulk answers. The writer keeps reading the same fields (`branchNumber`, `isPump`, `parserDirectionSameAsUI` and so on). Whether the aliased types are still optionals that `JsonLine::Int`/`Bool` accept is something I need to confirm against the new header. The separator logic should behave as before: the first element is preceded by "\n    " and later ones by ",\n    ", an empty array closes as "]", and a non-empty one closes as "\n  ]".

Tests should compare output byte for byte with the current writer. They should cover an empty summary and empty name lists, single and multiple elements in each array, and a network large enough that the text passes a megabyte so that `Spill` actually writes mid-document. They should also check that nothing is lost at the piece boundaries and that the final flush emits the closing "\n}\n".